The import window currently produces the imported breakdown rows and leaves it to its caller to put them into the session, so an import is not one undoable step. The imported rows should replace the open breakdown through the session, and the whole import should undo as a single action named 縦断面図からの取込.

Today frmWait reads the marked properties' workbooks into its own mLines and exposes them through lines(). After a successful import the session's BreakdownTable is still empty, and the test confirms this. Whoever opened the window has to hand those rows to the session afterwards. That splits one user action across two places, and the replacement may not land as a single undo entry. I want the window to keep a reference to the EstimateSession and ask the session to replace the breakdown once the import succeeds. It should then drop mLines and the lines() accessor, so no caller can apply the rows a second time.

Once this is done, imported() means the rows actually replaced the breakdown. The header comments need to say so. Any caller that currently passes lines() to the session probably has to be simplified, and I still need to check those callers. A store that fails partway through the import must still leave the breakdown untouched. The existing failure test covers that. The success test should check that BreakdownTable holds the imported rows, here "品5-2-1 3 75000" and "品9-3-7 6 9000". It should also check that the session's undo text is 縦断面図からの取込, which shows the replacement arrived as one step.